The main window has no way to open the graphic display of incoming controller data. Users need a Graph button that opens it. Rigs that always watch the controller should also be able to open the graph at startup, from the command line.

Today the main window binds its named controls through WindowBinding and refreshes them in ApplyControls. ZelSim already owns a GraphicDisplay model, and a TfGraphicDisplay view exists for it. The main window neither holds that view nor offers any way to reach it. I'll give TfZelSim a pointer to the graph window, created in BuildPanels and owned by the main window as its Qt parent. I'll add a Graph button bound to mw::bGraphicDisplay. TfGraphicDisplay has its own control table, so ApplyControls has to call graphWindow_->ApplyControls() after binding_->Apply(). Otherwise a visibility change made in the model never reaches the window.

The click handler becomes a public OpenGraph() that goes through Act like every other button, calling zelSim_.GraphicDisplay().Open(). RunZelSim can then call it when cl.graph is set, "as a click on the button". That keeps one path for opening the graph, rather than the startup code reaching into the model and skipping Act's refresh. GraphWindow() exposes the view so tests can check it. Tests should confirm that opening shows the window and that Esc closes both the view and the model.